The rule for whether a file goes to the formatter is split. The language check sits in one helper, and each of the two walkers (directory walk and path-list walk) adds its own inline test of the include patterns. This duplication invites the two walkers to drift apart on which files they pass on, and it makes the rule hard to read in one place. I want a single definition of "given to the formatter" that covers both the languages given and the include patterns, used the same way by both walkers, with no change in which files are left out.

Today givenTo takes only the language mask and the path. It returns true when given is 0, when the path's language family is among those given, or when the name selects no known language. Both walkDirectory and walkFormatter call it, and each then ORs in its own check. When includes has patterns and excludedPath(includes, …, false) does not match, the file is left out. The directory walker passes its rel, and the formatter walker passes excludeSubject(path). The second half of the rule is the same in both places, but it is written twice, and the subject of the pattern match is chosen separately each time.

I'll fold the include check into givenTo. It will take the includes list and the relative subject alongside the path, and return the language test ANDed with "no patterns, or a pattern matches rel". Each caller still picks its own subject: rel in the directory walk, excludeSubject(path) in the formatter walk. That difference is real, so it stays a parameter and is not computed inside the helper. I'll call languageOfName once into a local instead of twice. The comment has to say that rel is the path as the patterns take it.

The behaviour should be unchanged. Unknown-language names still pass the language half. An empty include list still passes everything. Files that fail either half still go to leaveOut with their language. A test should pin down that an include pattern that misses leaves a known-language file out in both walkers, that given=0 with no includes passes every file, and that a file of another language is left out even when an include pattern matches it.